User names longer than the users table's Name field are not refused when a user is added, either through the add-user path or the administration grid, and they may end up cut to fit. Two people whose names share their first characters could then become one login. Names that do not fit the field, or are longer than the login window accepts, should be refused with a message that states the limit. Length must be counted the way the table stores names, in Windows-1250 bytes. The users table's files should also be private from the moment the table is made.

Today addUser refuses an empty name or password, a name another user has in any letter case, and any user while the table keeps plain text. The grid rules set up by attachRules require a name and a password and keep names unique in any case. Neither path looks at the name's length. A name that is too long probably gets cut when it is stored, so "Maximilian_Berger" could be saved as the first 15 characters and clash with "Maximilian_Berg". Cutting a name is worse than refusing it, because it quietly merges two identities. So I will refuse and never truncate.

I plan a static checkName(name, fieldSize) and a member checkName(name) that measures against this table's own Name field. Both addUser and the attachRules post path will call it. A new table's field size becomes a named constant, kNameSize = 15, with 0 meaning "a new table's". The limit is the smaller of the field size and what the login window takes. A table with a 30-byte field still allows only 15 characters, and one with a 10-byte field allows 10. Length is counted in code-page bytes, not UTF-8. A Czech name of fifteen letters is 23 bytes in UTF-8 but one byte per letter in Windows-1250, so it must pass. Measuring the UTF-8 size would give the wrong answer. Empty names are refused, and the test expects a name of only blanks to be refused too.

The refusal message is "The user name Maximilian_Berger is too long: a user name has at most 15 characters." Since createTable now makes the table's files private, its comment should point to dbaccess/privatetable.h. The addUser and attachRules comments should mention checkName. Separately, the document store needs a task group for the commander's layout templates, so I am adding kTaskGroupCommander = 1 next to kTaskGroupTolmar.

A test should cover these cases:
- A 15-character name is accepted, and the same name with two extra characters fails with exactly that message.
- The fifteen-letter Czech name is accepted and then listed.
- After the refusal, the two names stay two users.
- Wider and narrower Name fields use limits of 15 and 10.
- A blank name is refused.